The Options page shows only the first value of an option's value set, or "*", while the Evaluation page shows the whole set. Its colour also follows that first value alone. Changing a value means going through a drop-down of single values instead of typing into the cell the way a spreadsheet works.

Both grids should show whole value sets. A set should be coloured only when the whole set is bad or good. Users should be able to type a value straight into a value cell. Text cut off by a narrow column should be readable. Column widths should follow renamed options and attributes.

Right now the model's ValueText has two paths. For the Options kind it takes attribute.OptionValue(option) and prints that single value's name, or "*" when it is negative. The Evaluation kind prints the whole set through ValueSetText. ValueColor likewise looks only at the first value and classifies it with ValueClassOf. So an option that is "low;high" shows as plain "low" in red on the Options page. That hides half of what the user entered, and the colour claims something about the option that is false. Editing goes through ShowValueChoices and ChosenValue, which fill a QComboBox with single scale values plus "*". That editor can never express a set. The grid itself has NoEditTriggers.

I'll drop the Options special case, so both kinds show ValueSetText of OptionText. Colouring moves to SetClassOf over the option's whole text, so a mix of bad and good, or good and neutral, is coloured as neither. That also lets ScaleCount, ValueName and the combo helpers go, and the combo include with them. Whatever page code still calls ShowValueChoices or ChosenValue needs a look, and probably gets rewritten around a typed editor.

For typing I want spreadsheet behaviour: AnyKeyPressed and EditKeyPressed open a QLineEdit in the cell. Only real value cells should accept it. IsValueCell requires an attribute on the row, a column from 1 to OptionCount, and either the Options grid or a basic attribute on the Evaluation grid, since derived results are computed and not typed. flags() adds ItemIsEditable only there. data() answers EditRole with the cell text, so the editor starts from what is shown.

The obvious route is a setData on the model, but this model is only a read-out of the document. Edits have to go through the document so they can be undone and re-evaluated. So the grid takes a TTextEntered callback in its constructor. commitData records the cell and text instead of writing to the model; it finds the cell at the centre of the editor's geometry, because the editor covers its cell. The callback runs only in closeEditor, after QTableView has closed the editor. Acting on the document will probably rebuild the grid through Build, and doing that while the editor is still open would pull the model out from under it. std::exchange clears the pending entry, so a cancelled edit or a second close does nothing. The page owning the grid has to pass the callback and turn the text into an edit. That, and keeping its own key handling ahead of the grid's triggers, belongs to the page code.

Two display gaps remain. Whole sets are longer than single values, so the delegate gets a helpEvent. It shows the full text as a tool tip only when TextInset plus the text's advance, measured in bold when the cell is bold, exceeds the cell width. Otherwise it hides any tip. Column fitting currently reruns only when the option count changes, so renaming an option or an attribute leaves stale widths. I'll compare Names(), meaning the option names followed by the column-0 texts, with the names last fitted. After the header widths change, updateGeometries moves the viewport right immediately instead of on the next resize, so cells don't draw under a wider attribute column.

Tests should pin down several things. The Options page shows "low;high". Mixed sets have no foreground colour on either page. Typing into a value cell opens a line editor, and on Enter the text reaches the document and the grid shows it. Typing on a derived row of the Evaluation grid opens nothing. A truncated cell gets a tool tip and a short one does not. The first column's text is not covered after a long attribute name arrives. These behaviours are best checked from grabbed pixels and live events, not the model alone.